The dispense test that checks only the PC's 0xFF fill keeps other modules off the line, OnlyThePcsFillHoldsOtherModulesOffWhileItWorks, is flaky on loaded machines. It runs on real timing, and its fill has to follow each echo within the 5 ms a claim waits for quiet, which a busy test host sometimes misses. It also uses fixed sleeps to wait for the keypad's status frame, so it can look before the frame arrives. The test should still prove the same behaviour but pass reliably under load, without depending on a lucky schedule.

The test builds the simulator with SimTiming::Real(), starts a dispense from the KVNX310, waits for the request to the database, then has the PAD310 send its status. For 40 ms it either fills the line with 0xFF, answering each as it comes back, or stays silent. Afterwards it sleeps a flat 100 ms and hopes the keypad's status frame is in Frames() by then. Each round passes only if our fill stays inside the 5 ms claim gap, and one of three filled rounds has to hold. On a loaded machine the fill loop can stall past 5 ms, the keypad claims the line, and all three rounds can still miss. The fixed sleep is a second source of flakiness because it guesses at how long the frame takes.

I'll keep real timing, since the point is to exercise the live claim logic, but widen SimTiming's claimGap to 50 ms for this test only. Our fill then has ten times the slack. The behaviour under test is the same: a quiet line gets taken, and a filled line does not. Because claims now need 50 ms of quiet, the unfilled window has to grow too. 40 ms would no longer be enough for the keypad to claim in the no-fill case, so I'll make it 200 ms. I'll keep the one-of-three allowance because the fill can still occasionally stall.

In place of the sleep I'll record sim->FrameCount() at the start of each round and call WaitForFrame for a frame whose source is 0x3000, starting from that mark, with a generous 5000 ms cap. That way a frame left over from an earlier round can't satisfy the wait, and slow machines just take longer rather than failing. The same change from sleeps to condition waits belongs in the keypad startup test, which should wait for polling to stop instead of sleeping 150 ms.